Looking up a name's number in NameNumbers hashes the whole string on every call, even though requests and tokens mostly pass the same literals again and again. Make the repeat lookups cheaper. Text changed in place must still count as a new string.

Today NameNumbers::find always calls numbers_.find(name), so every request and token name gets hashed in full, even when it is the same literal seen a moment ago. Most callers pass string_views into the same static text, so the pointer is a good cue. I'll keep a small cache of 16 entries, indexed by a multiplicative hash of the data pointer (top four bits), holding the pointer, a pointer to the key string in numbers_, and the number. The key is safe to point at because unordered_map nodes never move, even on rehash. I could cache on the pointer alone, but that would be wrong when the caller's buffer is edited in place. So a hit also compares the cached text to the request, which is still cheaper than hashing. Both the found path and the newly added path fill the cache entry.

Edge cases: a collision in the slot simply overwrites it. A null data pointer cannot match a default entry, because a default entry has name == nullptr. When the limit is hit, nothing is cached. The test should write a string, change one byte of the same buffer, write again, then change it back. It should see a new definition for "ac" and a reference back to token 0 for "ab".